The simhash table test builds its string with embedded NUL bytes from a literal plus a hand-typed length of 56. That count is longer than the literal, so the constructor reads past the end of the array. This is undefined behaviour and can feed random trailing bytes into the comparison. The string should hold exactly the literal's own bytes, embedded NULs included.

In MatchesPlainComputationOnTable, the NUL-bytes case is built as std::string(literal, 56). Adding up the pieces of "nul\0bytes\0…\0fingerprint" gives fewer than 56 characters, even counting the implicit terminator. So the constructor copies bytes from beyond the array. Whatever sits there becomes part of the text, and ExpectSameAsPlain then compares the fast and plain computations on garbage. Under a sanitizer this is a read overflow. The root cause is a length typed by hand that nobody checks against the literal. Correcting the number to the right value would work, but it would stay brittle the next time someone edits the text. sizeof(literal) - 1 would need the literal written twice or a named array. The std::string_literals suffix gives a std::string whose length is taken from the literal itself, minus the terminator, and it keeps every embedded \0.

I bring the namespace in locally inside the test rather than at file scope, so nothing else is affected. Each \0 is followed by a letter that is not an octal digit, so none of the escapes merges with the next character. The case should still exercise interior NULs, and the test should pass cleanly under address sanitizing.